When a file operation fails, the program shows the system's raw English error text, so an Italian user cannot tell a full disk or a too-long file name from a generic failure. Moving a file also has a gap: between the check that the destination is free and the actual move, another program can create that file, and it then gets overwritten. Saving an archive also needs a way to replace an existing file in a single step and to make sure the result really reaches the disk. Errors should be explained in plain Italian, with the system's own words kept alongside.

Today CopyFile, MoveFile and DeleteFile report failures by passing QFile::errorString() straight into the Italian message. The user sees "Impossibile copiare … : No space left on device", which mixes Italian and English and gives no clear sign that the disk is full. MoveFile checks that the source exists and that the destination does not, then calls QFile::rename. Another program can create the destination between those two steps.

For the move, I want the kernel to refuse to replace the destination, so I call renameat2 with RENAME_NOREPLACE. The name lookup is relative to AT_FDCWD, and the paths go through QFile::encodeName. EEXIST becomes the same "Il file esiste già" message the earlier check gives. EINVAL and ENOSYS mean the file system or kernel lacks that rename, and only then do I fall back to QFile::rename. Any other errno is reported directly. The existence checks stay in front, because they give the common case a clear message. renameat2 is declared through the C stdio header, which is why cstdio joins cerrno, cstring, fcntl.h and unistd.h. I still need to confirm that the build defines what glibc requires to expose it.

Saving an archive probably needs a tmp file written and then put in place of the real one. That is an overwriting rename, so the new replace operation uses plain rename(2) and then syncs the containing folder so the new directory entry is durable. The file-sync operation opens the path read-only, calls fsync, saves errno before close, and throws with the mapped text if fsync failed. It then syncs the folder too. Syncing the folder is best effort: if the folder cannot be opened, it returns quietly rather than failing a save whose data is already written. A small remove helper treats ENOENT as success, so cleaning up a leftover tmp file is not an error.

For messages, describeErrno maps the errnos that matter to users to Italian phrases: full disk or quota, name too long, access denied, read-only disk, not found, I/O error, already exists, is a folder. Anything else becomes "Errore del sistema". Each phrase is followed by strerror in parentheses. Where I only have Qt's text, describeText looks for the strerror wording of a known errno inside it, case-insensitively. On a match it takes the Italian phrase, cuts it at the last " (" and appends Qt's full text in parentheses. If Qt's text is translated or worded differently, nothing matches and the text is returned unchanged, which is no worse than today.

Other code will use these. The line reader builds its messages with describeErrno and describeText, and the archive code probably relies on replace and sync when compacting. The header needs declarations for all the new functions, and the database layer gets a matching Italian mapping of SQLite codes, so the wording should stay consistent between the two.

Tests should pin down several things. Moving onto an existing file throws "Il file esiste già" and leaves both files intact, and a successful move removes the source. Replacing overwrites the destination, and a missing source throws "File non trovato". describeErrno(ENOSPC) begins with "Spazio esaurito sul disco" and ends with strerror(ENOSPC) in parentheses. describeText wraps a message containing strerror(EACCES) but returns an unknown text unchanged. The remove helper returns true for a path that does not exist, and the file-sync operation throws on a missing file.